When a key is held down as a box opens, and the player releases it over the box, the release never arrives. A box that closes on that release therefore stays open. The real release should reach the box, and a held key should keep repeating as a repeat, so boxes behave as expected.

keyEventOf turns an SDL_KeyboardEvent into a KeyEvent with a kind (Release, Repeat or Press), a virtual key, and the result of madeUp(key). For a made-up event the key is still physically down, but SDL has already let go of it when keyboard focus moved. SDL only passes on releases of keys its keyboard state holds down, so it drops the player's real release over the box. I can restore SDL's record by setting the entry for the scancode in the array from SDL_GetKeyboardState to 1 when the event is made up. That array is const, so a const_cast is needed. Doing this here, where madeUp is already computed, avoids adding separate bookkeeping. I also compute madeUp only once now.

There are edge cases to cover. If the player let go while the keyboard was moving, X11 probably reports that release when the box gets the keyboard. Elsewhere the next press arrives as a repeat, and every router probably treats that as a press, which still needs a check. A test should hold a key, open a box, release over the box, and expect the box to close, with no repeat reaching the game.